When a file has a Ctrl-Z in it and is not read as stored, reading stops there without a word, and anything after it is dropped unnoticed. Real text after a Ctrl-Z usually means a damaged or joined file. It should still be left out, but a warning should name the line where the Ctrl-Z stands. Trailing whitespace or control bytes after it should stay quiet.

At present a Ctrl-Z sets stopped_ in two places. One is AtEnd, when the byte sits at pos_. The other is inside ReadLine's scan, where the line is cut at it and pos_ is left on it. After that, AtEnd returns true at once and the rest of the file is never looked at. Other losses on reading already produce a warning of their line, such as characters Windows-1252 lacks and text after a NUL, so this is the one silent case. I'll record the Ctrl-Z's line as line_ + 1 in a new member when it is found. Then, with pos_ on the Ctrl-Z, I'll step past it and scan for any byte above 32, refilling as needed. The first such byte gives one warning for that line, and the scan stops there.

The scan has to wait until the last line has been handed out, because Fill may move the buffer and the returned string_view points into it. So ReadLine only records the line, and the next AtEnd does the check. In AtEnd's own case the line has already been delivered, so it checks at once. Clearing the member first keeps the check to one run. Tests should cover three cases: words after a Ctrl-Z give one warning naming its line, blanks or control bytes after it give none, and as-stored reading gives none. The header comment and declarations need updating too.